The syntax colours in the editor are derived from the palette's link colour by turning its hue, and some of them can land on or near red. Red is what errors are shown in, so a number or literal can look like an error. With the usual blue link, numbers come out around orange-red. The syntax colours should stay clearly apart from the errors' red whatever the link colour is. They should also be spread more evenly around the colour wheel so the kinds of token are easier to tell apart.

Today `turned` takes the link's HSL hue, using 240 when the link has no hue, and adds the given number of degrees. It raises the saturation to at least 160, keeps the lightness, and passes the result through `legibleOn` against the base. `editorColours` calls it with 300, 150, 60 and 240. Those offsets are uneven, and nothing stops a result from falling in the red band. With a blue link near 240, the 150 turn for `number` gives hue 30, which is right next to red.

I will space the four turns evenly, 72 degrees apart, at 72, 144, 216 and 288. Together with the link's own hue that makes five equal steps. Inside `turned` I will compute the turned hue first. If it falls within a fixed distance of 0/360, I will push it out to the nearer edge of that band: up to the distance if it is below 180, otherwise down to 360 minus it. A clamp is simpler than rotating every colour by an offset that depends on the link. Because the band is narrower than the 72-degree spacing, at most one of the four colours can be moved, so two tokens never collapse onto the same boundary hue. The lightness and the legibility pass stay as they are.

The test should check that every syntax colour's hue stays out of the red band on the test palette. `legibleOn` probably adjusts lightness, which can nudge the hue by rounding. So the test's bounds should be a few degrees looser than the clamp distance.